Pulling to refresh an event's wall cannot tell two answers apart. One is a real but empty list, which should clear the rows. The other is an answer that carries no list at all, which should leave the current rows alone. Today the second answer also wipes the wall. Only a real list, even an empty one, should replace what the user sees.

Right now fetchWall calls EventManager::wallOperation, which yields an optional FeedList. It then passes feeds.value_or(FeedList()) to reply.answered. That turns "no list in the answer" into an empty list, and an empty list replaces the rows. The reply object already has answeredWithoutList, so the fix is to keep the distinction. If the optional holds a value, even an empty one, I call answered. If it holds nothing, I call answeredWithoutList. To get that optional in the generic way, I split out a wallPageOperation that returns a plain FeedList parsed by FeedParser::parseItems. I wrap it in Api::listed instead of reusing EventParser::parseWall, whose rules for what counts as a list are probably its own. The old wallOperation stays, built on the new request, so its other callers probably keep working unchanged.

Refusals and failures still go through the error branch and reply.failed, and I expect those to keep the rows too. The test should feed the shared list-answer rows into a pull on a wall that already has rows. It waits for wallAnswered, then checks that the row count is zero when a list came back and unchanged otherwise.